Spacing units evenly by their right edges goes wrong when two units' right edges lie exactly on the work space's far border at 16000: neither gets placed, so the units stay unevenly spaced. Keys equal to that border should be handled like any other key.

The space-evenly test already covers keys past 16000 (case 40014). The gap is a key exactly equal to 16000. The comment I'm writing puts it this way: a pick that passes over keys of 16000 places neither unit. My guess is that the routine that picks the next unit to place uses 16000 as a bound or sentinel with a strict comparison, so keys equal to it are never chosen. I still need to check that pick in the arrange code, fix the comparison, and make sure keys above 16000 keep working.

For the test, I add case 40015 with three units whose right edges are 200, 16000 and 16000. The two ends stay put, and the middle unit's right edge should land at (200 + 16000) / 2 = 8100. That puts its left edge at 7100, since it is 1000 wide. The expected lefts are 0, 7100 and 15800. This pins down that the unit at the tied key is chosen and that the two tied keys don't get skipped together.